Today the tests can only check which city entries the map's right-click menu offers by opening the real pop-up on a shown window and reading which actions are visible. That is slow, and it never checks that "Placer une ville ici…" is greyed out on a cell outside the map. The rule for which entries appear on a cell should be checkable directly against the map document, including the outside-the-map case.

At present `TMapForm::showCityActions` holds the whole rule. It looks up `cityAt` on the targeted cell. It shows PlacerVille where there is no city and enables it only when `document_->contains` the cell. It shows ModifierVille and SupprimerVille on a city. The city-commands test has its own `cityEntriesOn` helper. That helper right-clicks the form, collects the texts of the visible actions and hides the menu. It only covers the place-versus-change split, so the greyed entry off the map is never checked.

I plan to lift the rule into a pure function next to `cityNumberAt` and `cellHint` in CellHover. It returns a small comparable struct with three fields: place, placeEnabled and changeOrRemove. `showCityActions` then only copies those fields onto the actions. One flag is enough for change and remove because they always appear together. With the rule in one place, the test can call it on the document for three cells. Cell (4, 3) is empty and inside the map, so it expects place shown and enabled. Cell (10, 3) is past the edge, so it expects place shown but greyed. Cell (2, 1) holds a city, so it expects change and remove. The form test keeps its `chooseOn` path for the actual commands. Elsewhere I can trim the other menu and keyboard tests that drive the widget more than they need to. The route test should now list only the visible entries after the right-click.